The search-dialog test checks only that the unit is identified exactly once. It does not check that the two stop commands that quiet a streaming unit are sent before the identification request, or that nothing else is sent. A dedicated serial-channel test that covered this is going away, so the search test should pin the whole sequence the unit hears.

Today the loop in FindsTheUnitAndStoresWhatTheDialogFound counts log lines equal to "rx ?V" and expects exactly one. It separately counts "ignored " lines against c.hearsWrongBaud. The count of stop commands is asserted only in SerialChannel's IdentifiesTheUnitOnlyAtItsBaudRate, which expects two "rx C00S" and one "rx ?V". That test is being dropped, along with its now-unused UnitOptions using-declaration, so the guarantee would otherwise be lost.

Rather than add a second counter for stops, I collect every line starting with "rx ", strip the prefix, and compare the result to exactly C00S, C00S, ?V. This checks order and excludes stray commands, which two counters would miss. Lines tagged "ignored " do not start with "rx ", so wrong-baud probes stay out of the sequence and the hearsWrongBaud check still covers them. Rows where the unit is never reached at the right rate are probably worth a look, since every row now expects the full sequence.